Images in answers can be recoded only to WebP or re-encoded as JPEG today, even when both the client and the browser take AVIF. AVIF often gives smaller images at the same visual quality, so these users pay for bytes they need not. When both sides accept AVIF, JPEG, PNG and static GIF answers should be able to go as AVIF. That should happen only when the AVIF result is smaller than the original and smaller than what the WebP or JPEG road would send. AVIF encoding is expensive, so it must not be allowed to pile up across the service or make requests wait.

At present PackResponse takes a webp flag. It works out an ImageType from WebpSource, and only when webp is set. It may try PackWebp, and for JPEG sources it also runs PackJpeg. For JPEG it keeps the WebP result only when its `after` is smaller than the JPEG road's. A PNG or GIF takes the WebP result or falls back to plain packing. No road leads to AVIF, and the two-way comparison is written out by hand, so a third format would turn it into a tangle of special cases.

I am adding an avif flag to PackResponse, defaulting to false so existing callers keep their behaviour. AnswerStream will pass its own avif_ through, and its Decide must treat images as recodable when either webp_ or avif_ is set. Inside PackResponse, the source type now comes from WebpSource when webp or avif is set. I am replacing the pairwise choice with a running "best" answer. WebP goes first when allowed. The JPEG road runs for JPEG sources, and also for a recodable JPEG when type is None, which keeps today's path when neither flag is set. It replaces best when its `after` is less than or equal to best's, which keeps the old tie rule where JPEG won unless WebP was strictly smaller. AVIF comes last and wins only when strictly smaller. If nothing succeeds, the answer goes plain.

PackAvif follows the PackWebp pattern. It uses a cache key with its own letter and the quantizer, and it caches an empty string when RecodeToAvif fails so a failure is not retried. It refuses any AVIF that is not smaller than the image, and any rebuilt answer that is not smaller than the response. The rebuild needs a generic helper that sets an arbitrary Content-Type. So RebuildAsWebp becomes a thin wrapper over RebuildAsImage, which still adds Accept to Vary. Quantizers come from AvifQuantizerForCode and encoder settings from ServiceAvifEncoding. Both probably need a look in the avif recode module to confirm they take their values from the new constants.

The main concern is CPU. A gate or queue would make the client wait, which is exactly what AVIF should not cost. Instead I hold a process-wide atomic counter and let at most kMaxAvifEncodes encodes run at once. A small RAII guard increments the counter and backs the increment out if the limit was exceeded, then decrements in its destructor when it holds a place. When no place is free, PackAvif returns false without writing to the cache. The image takes the WebP or JPEG road this time, and a later request can still try AVIF. A cache hit skips the place entirely, because nothing needs encoding. The fetch_add then fetch_sub can briefly overshoot the count, but that only refuses a racing request, never admits an extra one.

Edge cases to consider are these. A PNG or GIF that gets no AVIF and no WebP must still fall back to plain. A JPEG with only avif set must still run the JPEG road and compare against it. The `road` variable is moved from and then reused. That is fine because the pack functions assign it whole before use, since PackJpeg returns by value and the others write through *r. The pixel limit kMaxAvifPixels presumably lives in RecodeToAvif and is worth checking there.

Tests should pin several things. AVIF from a photo keeps roughly the SSIM of today's JPEG road at each code and is smaller than it. Transparency survives a PNG source. PackResponse with avif false is unchanged. With avif true, the Content-Type becomes image/avif and Vary names Accept when AVIF wins. AVIF is not chosen when it is larger than the WebP or JPEG result.